A key in localize.txt is lost when a lot of whitespace comes before it. The key appears to be cut to its 255-byte field before its blanks are dropped, so enough leading TABs or spaces push the real name out of the field. A line such as many TABs followed by IDS_MTERROR=e then fails to set IDS_MTERROR. Any amount of leading or embedded blanks should still leave the key intact. A key that is itself longer than 255 characters should be cut at 255, and the following line should still read normally.

As I read the parser, the key part of a line goes into a fixed 255-byte field first and only then loses its blanks. With 244 TABs in front, "IDS_MTERROR" still fits exactly. At 245 TABs it is truncated, and at 255 or more the field holds nothing but TABs, so the key vanishes. The fix is to drop blanks while collecting the key and count only the characters that are kept toward the 255 limit. Stripping afterward into a larger buffer would only move the threshold, and 5000 TABs would break it again. The existing behaviour that blanks inside a key are ignored has to survive, so "IDS_" followed by TABs and then "MTERROR" with trailing spaces must still resolve to IDS_MTERROR.

The test should cover the boundaries: 244, 245 and 255 leading TABs, one far-off count (5000), and a mixed case with spaces and TABs before, inside and after the key. It also needs the other side: "IDS_MTERROR" plus 250 X's must be reported as unknown with exactly 255 characters, which is "IDS_MTERROR" plus 244 X's. Its text should land in the IDS_TEST slot, which is probably where unknown keys already put their text. Every case is followed by "IDS_OK=after", so the test also checks that an overlong line does not swallow or corrupt the line after it.